The automation commands that send a key or a close request deliver it to whichever shown window is topmost. While a modal dialog is running, that can be the wrong window, so scripted tests cannot press Enter, Escape or close on the dialog that actually owns input. They should reach the running modal window when there is one, and behave as before otherwise.

Today Automation::Key and Automation::Close both target application_.TopmostShownForm() and return "no window is shown" if it is null. Topmost is not the same as modal: while a modal loop runs, another shown form can probably end up above the dialog in the stacking order. Keys and close requests then go to a window the user could not interact with, and the modal loop never sees them.

I'll add one small helper that both commands use, so the targeting rule lives in one place. It prefers application.ActiveModalForm() and falls back to the topmost shown form. I only take the modal form if Shown() is true, because a modal form that is registered but hidden (for example while it is being opened or torn down) should not swallow input; in that case the old behaviour applies. If neither form exists, the existing error is kept. A test should run a modal dialog while another shown form is topmost, send Escape or Close, and check that the dialog receives it. It should also check that with no modal running, the topmost form still gets the event.